Opening a Unix domain socket as a numbered file is not covered. The test for open errors goes through missing files and folders, folders, named pipes, devices and unreadable files, and for each cause it checks the error number the runtime reports. A socket path is another non-regular file that a program may be asked to open, for reading or byte-wise. Its result should be checked too, so that it reports "file not found" (53) in both modes, as folders and unwritten pipes do, and never blocks or comes back with 0.

The open-error test in FilesTest builds a temporary folder, makes a subfolder and a FIFO with mkfifo, and then runs a table of cases. Each case has a label, a path, a FileMode and a file number. It collects "label: error" lines from open_error and compares them with one expected string. Folders and an unwritten named pipe give 53 in both input and binary mode. /dev/null gives 53 for input but 0 byte-wise. A socket on the file system is a special file kind the table does not cover. Whatever path the runtime takes on opening one, whether an open failing with ENXIO or a stat check that turns away non-regular files, should be pinned down. I expect 53 for both modes, as with the pipe and folder cases.

The test needs a real socket inode. There is no mkfifo equivalent, so I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it to base + "/socket" in the temporary folder. Cleaning up the folder probably removes the socket file too, but that is worth confirming. sun_path has a fixed size, and temporary paths can be long. So I assert the path length is strictly below sizeof sun_path before copying. The sockaddr_un is zero-initialized, so the path stays NUL-terminated. I bind with sizeof the whole struct, which is fine for a pathname address. I need sys/socket.h and sys/un.h. I assert on the socket and bind results so a setup failure shows plainly and is not taken for a runtime result.

I close the descriptor after the loop, once the cases have run, so the socket stays bound while it is being opened. There are two new table entries, input with number 9 and binary with number 1, matching the number pattern of the pipe rows. The expected string gains "a socket: 53" and "a socket, byte-wise: 53" at the same place. The test then fixes both the error number and the fact that neither open blocks.